Binding a Squid cache directory walks every swap file, and each one allocates fresh strings: the bytes read from the start of the file, the parsed swap metadata with its key, URL, Vary text and problem message, and the parsed reply headers. On large caches this churn is wasted work, and each bound object also keeps a full metadata record and a skip-reason string it never needs. The binding pass should reuse its working buffers from file to file and keep only the facts a bound object actually uses. What binding selects or skips must stay the same.

Today ParseSwapMetadata builds a new SwapMetadata by value on every call. It fills key through HexOf, and url and varyHeaders through freshly built std::string values. Its caller in the Squid cache class reads the file start into a new string through ReadSwapFileStart, parses the metadata into meta_, and parses the stored reply into a new StoredHeaderBlock. The object then keeps the whole record plus a skipReason_ string. Every file therefore costs several heap allocations, and the caller keeps a lot of state it never uses.

The header-block parser already has a form that fills a caller's block and empties its texts rather than replacing them. I'll follow that pattern here. I'll add an overload of ParseSwapMetadata that takes a SwapMetadata& and keep the value-returning version as a thin wrapper, so existing callers and tests stay unchanged. The overload has to reset every field first, because a reused record still holds the previous file's values. valid goes false, length goes to 0, and problem, key, url and varyHeaders are cleared with clear() so their capacity stays. timestamp, lastReference, expires and lastModified go to -1, swapFileSize, referenceCount and flags go to 0, and objectSize is reset. Those reset values must match what a default-constructed SwapMetadata holds, and I still need to check the struct's defaults before relying on that. Any field I miss would carry over from an earlier file whenever a later file lacks that entry, for example a stale url making a URL-less file look valid. The key and text fields change from assignment to assign and HexInto so their buffers are reused. The early returns lose their values, but each still records its problem text.

On the caller's side, ReadSwapFileStart takes the buffer by reference and resizes it. TakeContentFacts uses thread_local start, meta and reply objects, so each binding thread keeps one working set. Making them class members instead would put the buffers back into every bound object, which is exactly the cost I'm trying to remove. The object keeps only what it needs afterwards: the key as a fixed array of 32 chars plus hasKey_, referenceCount_, the three times, and varyHeaders_. The reply parser also needs an in-place ParseStoredReply overload that shares the Empty helper. Metadata() and SkipReason() go away, and I need to check whether anything else calls them. Skip() now clears the swap facts through ClearSwapFacts.

Edge cases. A key of any length other than 16 raw bytes leaves key empty, which makes hasKey_ false. An earlier file's objectSize must not leak into a later file that has no ObjectSize entry. A file that is cut short must still report its problem text on a reused record.

Tests should parse a file with a full set of entries into one record, then parse a damaged or sparse file into the same record. The second result should equal what the value-returning call gives, field for field. The same check applies to ParseStoredReply, and binding should still skip Squid internal objects.